When a file is added to the list, nothing tells the user how its pictures will be decoded: at reduced size (and by how much) or at full size, and why. The row's name and type columns should show this as a tooltip. The decision then becomes visible and checkable before converting.

FileListModel::toolTip currently covers only two cases. It shows the time left on the status column while a row is converting, and the estimated size on the output-name column. FileRow now carries a decodingNote, filled when a file is added, and that note needs a setter and a place in the tooltip. I am adding setDecodingNote, modeled on setEstimatedBytes. It applies the same bounds check on the row index, stores the string, and calls rowChanged so views refresh. In toolTip I return the note for InputNameColumn and TypeColumn only when it is non-empty. Rows without a video stream keep an empty note and so get no tooltip. The new check goes after the existing status and output-name checks, so those take precedence.

The header declaration, the code that chooses the decoding at Add, and the batch path that prints the note under verbose mode are handled elsewhere. A test should check that the stored note matches the expected text per fixture, including the full-size reasons.